The busy window ("Processing...") should always have a white background, whatever theme or palette the application runs under. Right now nothing guarantees this, and its look could follow the active theme. Since it is a fixed, recognisable display, its background should stay white, and the busy-window test should verify it alongside the existing checks on closing and take-over.

The busyWindow test drives Context::showBusy with a tick count and, from a zero-delay single shot inside the modal display, records busyTicks. It then tries Escape and close() and counts close-timer ticks. It checks that only the window's own timer ends it and that a nested request takes the open window over. It says nothing about appearance, so a theme could change the background and the test would not notice. The window itself probably needs to set its background explicitly, perhaps through its own palette with autofill, rather than inherit the application palette. That code still needs a look.

For the test I grab the current BusyWindow while it is open, in the same single shot, before Escape or close. I read the pixel at (3, 3) so I sample inside the border and not the border itself. After showBusy returns I compare it to Qt::white for every data row, including the take-over case. I extend the test's leading comment to state the rule. Sampling one interior pixel is enough, as long as no label or caption text sits at that spot.